The fast transport step is about to gain an AVX2 path that processes the three colour channels side by side. The rule for fast kernels is that they give exactly the bits of the reference kernels. Today the equivalence tests compare only one fast configuration against the reference, so a vectorised path could drift from the reference without any test noticing. The tests should cover both the scalar fast path and the vector fast path, on the random photo and scratch cases and on the full-mask case. Each must match the reference bit for bit, including the PSNR values where those are checked.

At present `RunSession` takes a `bool reference`, sets `dlg.m_bReferenceKernels` from it and runs a session. The tests run it once with false and once with true and compare the work plane and the weights with exact bit checks, and the random-case test also compares the update buffer and the two PSNR floats. With a single boolean there are only two configurations. Once the engine has a second fast switch, `m_bVectorKernel`, which defaults to true and lets the fast transport use AVX2 where the processor has it, the current "fast" run would silently mean "vector" on AVX2 machines. The scalar fast path would then go untested there.

I want to replace the boolean with a small three-valued choice: reference, scalar and vector. `RunSession` maps it onto both dialog flags, so reference sets `m_bReferenceKernels`, and vector leaves that false and sets `m_bVectorKernel`. Scalar clears both. I prefer this to adding a second bool parameter, which would allow the meaningless reference-plus-vector combination and make the call sites harder to read. The enum names the three kernels the engine can actually run.

In the loops I compute the reference outcome once and compare each fast kernel against it. That removes the redundant reference runs and keeps a failure tied to one kernel. The `FastKernelsGiveTheReferenceBits` test keeps all five comparisons for both `automatic` settings. The full-mask test keeps its work-plane and weight checks for both time steps, "0.01" and "0.7". The full mask and uniform areas matter here because they drive the direction norm to zero, which is where the fallback to `WidenDirection` and the zero-norm beta branch run. A lane-wise vector version could diverge from the scalar code most easily at those points.

One edge case is a processor without AVX2. There the vector request probably falls back to the scalar code, so the vector run still passes, but it proves nothing about the AVX2 lanes. That is acceptable for this test, which asserts equal bits whatever runs. Otherwise the dialog side needs no changes beyond exposing `m_bVectorKernel`, which the engine header is gaining as a public member next to `m_bReferenceKernels`.

What the tests must pin down is exact bit equality with the reference for each fast kernel, never a tolerance. The vector code only claims correctness because every lane performs the scalar operations in the same order, so a single ulp of difference in the work plane, update buffer, weights or PSNR should fail.